The schema control does too much itself when it lays out its parts: the header, the date scaler, the time area, the column scroller and the corner sizer. It also handles the scaler sizes asked for from outside. The corner points, the sizes asked for, the orientation they were asked in and their deferred application are spread across the control's class. This makes the class harder to follow and change. I want all of this work to live in one place of its own. Behaviour must stay exactly the same: the same layout, clamping, deferral and cancelling on destruction.

Today `UpdatePartSize` checks that the parts exist and the control is not being destroyed. It then calls `UpdatePartSizePerform` inside `BeginUpdate`/`EndUpdate`. That method reads the corner (`itsQuadPoint` or `itsFlippedQuadPoint`, depending on `itsFlipView`) and clamps it into the control with `CornerInside`. It subtracts the column scroller's thickness from the time axis, then sets the bounds and visibility of every part. Finally it brings the sizer to the front and calls `UpdateColumnScroller`. `PartResize` moves the current corner by a delta using a saturating add, clamps it, and relays out. `SetScalerWidth` and `SetScalerHeight` store the value and the orientation at the time of asking, then defer `..._Perform`. That step turns the size into a corner coordinate for the recorded orientation. The destructor cancels four deferred calls by name.

None of this is wrong. It is simply a self-contained piece of state and behaviour sitting inside an already large class: four fields, four protected methods, a helper in the anonymous namespace, and three deferred entry points. The class already moves such concerns into owned helpers: `TSchemaScroller`, `TSchemaPreview` and `TSchemaPainter` are friends held in `unique_ptr`s. So I follow that pattern with a parts helper. It is built from `*this`, declared as a friend, and held next to `fScroller`. I could keep the methods and just group them in the source, but the asked-for sizes and orientation flags belong with the code that applies them. The deferred calls also need one owner that can cancel them all together. A helper gives that owner.

The control keeps thin forwarders. `GetScalerWidth`/`GetScalerHeight` and `SetScalerWidth`/`SetScalerHeight` delegate to the helper, and `PartResize` hands the delta over. `UpdatePartSize` keeps its guards and its begin/end-update bracket with the catch-and-rethrow, and asks the helper to place the parts. In the destructor, the three deferred cancellations for part size and scaler sizes become one call on the helper. `UpdateColumnScroller` stays cancelled by the control. The `SaturatedAdd` helper and `<climits>` move out of this file. I still need to check whether the quad points themselves move or stay on the control and are read through friendship. `SetFlippedQuadPoint` still relays out through `UpdatePartSize`, so the control's side of that path must keep working.

The edge cases have to survive the move unchanged. A corner dragged by an extreme delta must saturate, not overflow. The corner must be clamped to `[0, max(width,0)]` and `[0, max(height,0)]`, so that no child is ever larger than the control. The axis length must never go negative after subtracting the scroller thickness, and a missing scroll bar must be tolerated. The flipped layout must still set the flipped header's default column width to the corner's X. A size asked for must apply to the orientation it was asked in, even if the view flips before the deferred step runs. The starting scaler width of 50 and height of 0 must carry over into the helper.

Cancelling on destruction is the risky part. The helper's deferred work has to be cancelled while the control is still whole, before any member is torn down. That is why the cancellation happens explicitly in the destructor and is not left to the helper's own destruction. The helper also reads `fScroller` for the thickness. It must only store the reference at construction and touch `fScroller` later, since `fParts` is declared before it.

Tests should pin down several things. Asking for a scaler width, flipping, then running the deferred queue must change only the unflipped corner. A huge `PartResize` delta must leave the corner at the control's edge. The bounds of each part must match the old layout in both orientations, with and without a column scroll bar. Destroying the control with pending size requests must not touch it afterwards.